Text in our printed PDF reports does not come back as it was drawn. When copied or extracted, some characters come out as radical or other substitute forms, and words break where the font changes. The PDF's text should match the report text exactly, so that users can search and copy it and tests can check it.

Right now PainterCanvas::drawText sets the font on the painter and calls QPainter::drawText at the ascent offset. The PDF engine then builds its own text map from the glyphs Qt picks. That is why extracted text only matches in compatibility form, and why the test helper has to fold it that way. My plan is to have the print job keep a record of each text it draws, paired with its glyphs, and rewrite the file's text map when the job finishes. The canvas therefore takes an optional PdfTextLog pointer in its constructor, defaulting to nullptr so the preview and picture paths keep no log. It stores the pointer in m_textLog. drawText measures the glyphs once, draws them, and adds them to the log only when one is present. Drawing and logging share the same glyph set, so the two cannot disagree.

There are other changes to make alongside this. reportFont uses substitute families and turns off shaping, so the glyphs stay one per character as measured. PagePrintJob takes a document title and owns the log, so the bench now passes one and also times finish(). The test helpers drop compatibilityForm and gain pdfInfo. A test should check that pdftotext gives the exact drawn text, Chinese characters included, and that digits set in the Latin face between Chinese characters still come out as one word. It should also check the document title through pdfInfo.